When a queue drains, each notification it delivers takes and lets go of the distributor's lock on its own, even when notifications come one right after another. Draining a batch should need fewer lock acquisitions: the last step of one notification should run under the same holding of the lock as the look-up and first delivery step of the next.

Right now SendAs opens its own std::unique_lock on m_lock. It does FindPool and the first delivery step under it, then hands off to Deliver, whose comment says it leaves the lock "released or held". Because of that, a drain calling SendAs once per notification acquires the lock fresh every time. To let a caller carry one holding across notifications, I am changing SendAs to take a std::unique_lock<Mutex>& that may or may not hold m_lock when it is passed in. SendAs locks it only if !lock.owns_lock(). Send builds its own lock and passes it in. The queue's drain keeps a deferred lock on distributor->m_lock for the whole batch.

For this to work, Deliver has to always return with the lock held, so its header comment and every exit path need checking. SendAs has early returns: the null-or-empty pool check returns S_FALSE, and those returns still happen while the lock is held, which fits the new contract. The drain must release the lock before it ends, and a client must never be served while the lock is held. A test should push several notifications through one drain and check they are delivered in order. A second test should have a client send or clear during its own delivery without deadlocking, since m_lock is re-entrant.